The main window carries the whole player. It owns the state, the playlist, the media engine, the file dialogs, the message boxes, the clocks and every click handler. So nothing about playback, navigation or the playlist can be exercised without building a complete window with faked platform parts. The player's behaviour should live apart from the window, so it can be driven and tested on its own, while the window only shows it and forwards the user's actions. Users also want to drag audio files from the file manager onto the window to add them to the playlist.

Today frmMP3 takes a Platform holding the engine, two file dialogs, the tray icon, shell links, a message box and a random source. It creates its own PlayerState and PlaylistModel. Its handlers, from cmdPlay_Click to Slider_Scroll and Mplay_PlaybackEnded, are members defined across the playback, playlist and extras folders. It also owns two timers: a one-second Timer that showPlayback starts and stops with the playback state, and a 200 ms lyrics timer that marks the sung line. Helpers such as selectRow and isRowSelected exist so the logic can reach into the PlayList widget. As a result the transport and navigation tests build a whole frmMP3 on a FakePlatform just to check which engine calls a button makes.

I could leave ownership where it is and only add drop handling. The clutter in the tests shows that is the wrong place to stop. Instead I move the state, the playlist, the engine-facing handlers and both timers into a separate player object. The window receives it by reference and keeps only what is truly about windows, the tray and the links, in a much smaller parts struct. Each button and menu action connects straight to the player's handler of the same name. Exit, Hide, Show, SeeLyrics and the tray handlers stay on the window. m_state becomes a pointer into the player's state, so the existing connectState wiring for the song name, length, elapsed time, shuffle, background and compact view keeps working. The player has to outlive the window, and main.cpp should build it first.

Row selection is the awkward part. The player needs to select and read rows without touching the widget. So the player owns a selection model, and PlayList is given both the player's playlist model and that selection model. That makes selectRow and isRowSelected unnecessary on the window. Lyrics follow the same idea: the player emits lyricsWindowWanted, lyricsChanged, sungLineChanged and greetingWanted, and the window answers by opening or updating the lyrics window. The player never holds a window.

The volume slider still reacts only to actionTriggered, so values the program sets are ignored. The call to the player stays queued, because only after the action finishes does the slider hold its new value. Since the player cannot see the slider, the lambda reads Slider->value() and passes it to Slider_Scroll.

For drag and drop, dragEnterEvent and dropEvent both run the dropped URLs through the same media filter from the open-files code. A drag that carries no media file is not accepted, so the cursor shows it cannot land. A drop that yields an empty list returns without accepting. Otherwise the player's addFiles receives the list, which keeps a drop consistent with files handed in on the command line. I still need to check that the window calls setAcceptDrops somewhere, or these events never arrive.

Everything that referred to Mplay, Cmdlg, common, m_messages, m_random or m_playlist through frmMP3 has to move to the player: the lifecycle, tray and compact view sources, main.cpp and the tests. The transport and navigation tests should drive the player directly and check engine calls, the clock and the lyrics without any window. The window tests should confirm that a button or menu click reaches the player, that a slider action passes the slider's final value, that the player's lyrics signals reach the lyrics window, that dropping media adds it to the playlist, and that a drag with nothing playable is refused.